The editor key tests and the editor core tests each carry the same setup and teardown: a fresh console, a fresh pane, and afterwards freeing the editor and clearing the video port writer. The two copies can drift apart. The editor tests should share one definition so both suites always start and end the same way.

Right now EditorKeys derives straight from ::testing::Test. Its SetUp calls ui_fixture::fresh_state(true) and then fresh_pane(), and its TearDown calls editor_free() and EmuSetVideoPortWriter(nullptr). EditorCore has exactly the same pair. Both suites already go through the editor fixture header, so that header is the natural home for one shared base. I'm adding a PaneTest class there and deriving both suites from it. EditorKeys keeps only its own helpers, such as lines(). I'm not using a free helper function, because then every suite would still need to write its own SetUp and TearDown overrides and remember to call the helper.

The same change moves the fixture headers under tests/support, so the editor fixture's include of ui_fixture changes with it. Other suites, such as hex, files and terminal, get similar base classes in the same spirit. If EditorKeys ever needs more setup of its own, it can override SetUp and call PaneTest::SetUp first. Behaviour should not change, so the existing tests should pass as they are. A good check is that a key test still sees an empty, consistent pane at its start.